Qt's own texts, such as the text boxes' context menu and the standard dialog buttons, still show in English even though the application's UI is Japanese. Users on a Japanese desktop should see these built-in texts in their own language. More generally, they should follow the system locale, so the application reads consistently.

Today this file only builds the application icon. Nothing loads Qt's qtbase translation, so the strings Qt supplies itself stay untranslated. I'll add a helper declared in the shared application header. It loads "qtbase" for the default QLocale from QLibraryInfo's TranslationsPath, with "_" as prefix separator, and installs it on QCoreApplication. Using the default QLocale instead of the system locale directly lets tests call QLocale::setDefault to force Japanese. The translator is parented to the application instance, so the application owns it. I hold it in a unique_ptr until both load and install succeed, and return nullptr otherwise. That way a missing translation for the language leaves nothing half-installed. The helper needs the application object to exist.

The startup code probably still needs a look, to call this once the QApplication exists. A test should set a Japanese default locale, install the translations and check the result. Where the translation is present, standard buttons should come out in Japanese. Afterwards the test must remove and delete the translator and restore the C locale.